When the engine keeps no verdict cache, for example because the user turned it off with --no-cache, the scan summary's "From cache:" line still shows a count, 0. That reads as "cached but nothing hit". The summary should say the cache was off and why, so users can tell an unused cache from a disabled one.

Today printSummary asks CacheCommand::hitsInThisProcess for a count. That function opens the already-loaded engine library with RTLD_NOLOAD and calls QeldaCacheHits. If the library or the symbol is missing, it returns nothing and no line is printed. Otherwise the line is always a number. With --no-cache that number is 0, which hides the fact that the cache was never on. The engine knows why its cache is off and can hand that out through a second symbol that copies NUL-terminated text into a caller buffer.

So I'll replace the hit count with a small state that holds the hit count and an off reason. The summary prints "off (reason)" when the reason is non-empty, and the count otherwise. The reason comes from the library, so it goes through TerminalText::escaped before printing. Older engines may lack the reason symbol, which should leave the reason empty. The OvrascanTest should pin "off (turned off)" for a --no-cache run.